The signer's test file reaches past the signer. Besides key pairs, signatures and key files, it also tests the two-scalar ladder against plain point arithmetic and checks scalar reduction and multiply-subtract modulo L against OpenSSL big numbers. That makes the signer's tests depend on OpenSSL's bignum library and mixes concerns that belong to the installer's check. The key-file tests also repeat setup for a case that is one more step of the same story. The signer tests should cover only the signer, with the same guarantees for key files and less duplication.

Today the signer test file does three things. It checks that key pairs produce the point the installer's check rebuilds, using plain point arithmetic. It checks that signatures verify and that they fail for a changed byte or another key. It checks key files. It also carries two tests that are not about the signer. The first, MatchesForRandomKeysAndScalars, runs twoScalarMultiple against curveAdd of two curveMultiple results. The second, ReductionAndMulSubMatchBigNumbers, compares scalarReduce and scalarMulSub with BN_nnmod, BN_mod_mul and BN_mod_sub over 200 rounds, every fourth with an all-0xFF wide input. That second test is the only reason the file includes openssl/bn.h and builds a BN_CTX.

The ladder and the scalar arithmetic are parts of the check, not of the signer. Keeping their tests here ties the signer's test binary to OpenSSL bignum and blurs what a failure in this file means. So I am taking both tests out of this file and dropping the bn.h include with them. Whether equivalent coverage exists, or should exist, next to the check's own tests is something I still need to look at. The check tests are gaining a key case in the same change: a small twist point, added beside zero, nine and all-ones in the test that rejects every signature for such keys. That suggests that file is the natural home. I will not assume the ladder comparison or the modulo-L comparison already lives there.

The point-arithmetic helpers, curveMultiple and curveBasePoint, stay in use for the key-pair test, which is why the file's opening comment still mentions plain point arithmetic. I am rewording that comment to describe the key pairs, signatures and key files it now covers. It should no longer claim the ladder or scalars modulo L. The includes for signature.h and signature_ladder.h stay, since the remaining tests still use them.

For key files there are two tests with nearly the same setup. One writes a secret and a public key, checks the hex-with-newline format and the owner-only mode, and reads both back. The other makes two fresh key pairs just to show that writing a second secret over the first is refused. I am folding the second into the first. After the round trip, a second writeKeyFile to the same secret path, using the pair's public key bytes as the would-be secret, must return false. The error must still contain the path followed by ": ". Reading the file back must still give pair.secret. The public key differs from the secret, so a wrongful overwrite would show up when the file is read back. There is no need for a second key pair. The test name changes to cover all three properties.

One edge to mind: the merged test reuses the secret buffer and the error string from the earlier steps. The readKeyFile call overwrites secret before the comparison, so stale contents cannot hide a failure. The error check only looks for the path prefix, as before.

What the tests should pin down afterwards: key pairs whose point matches plain arithmetic, and signatures that verify and then fail under any change. For key files, the format and permissions, the refusal to overwrite an existing secret with the file left intact, and malformed files refused with the file named. The ladder and modulo-L guarantees need to be checked on the check's side rather than dropped without notice.